Prefix searches in Indice::Busca are slow when the query term is short, because a short prefix such as one or two letters can begin a very large number of words in the index. Finding that set of words should cost logarithmic time, not time proportional to how many words match.

Inside Busca, the lambda PalabrasQueEmpiezan already finds the start of the matching range in x.porBytes with std::partition_point, using the ordering by x.Palabra(w) < t. It then walks forward one element at a time, comparing each word's first t.size() bytes with t until one differs. For a short t that walk visits every matching word, so the lookup becomes linear in the size of the result rather than logarithmic.

Since porBytes is sorted by word bytes, every word starting with t sits in one contiguous block right after desde. Within [desde, end) the predicate "substr(0, t.size()) == t" is true across that block and false after it, so it partitions the subrange. A second partition_point on that subrange finds the end in O(log n). An empty t matches everything, and the predicate stays valid for that case. Words shorter than t simply fail the predicate. A test should check that short prefixes, empty prefixes and prefixes with no match give the same ranges as before.